A question file can hold a line of any length, while the editor's replace-all has its own separate cap on how long a cell may grow. Loading should reject a line longer than a single shared limit and name the offending line. The editor should enforce that same limit, so every file it saves can be loaded again.

Today the model header defines MaxReplacedCellLength, 10000, just for replace-all. It refuses a replacement when a cell would grow past that length and also grow longer than it was. The loader has no per-line bound at all. I'm adding MaxLineLength to the shared limits next to MaxFileLines, giving the reader a LineTooLong fault that carries the first long line, and pointing replaceAll at the same constant. I'm not keeping two equal constants, because they could drift apart and the editor could then save a file the loader rejects. The "grows" condition stays, so a cell already that long is not blocked when replacing shortens it.

With the local constant gone, the header comment on replaceAll needs to refer to MaxLineLength. The editor test that builds an oversized replacement can use the literal 10000. That test should still show that replace-all changes nothing and shows one dialog. It would be worth a loader test too: a line one character over the limit fails with the right 1-based line number, and a line exactly at the limit loads.